When the user changes the colour scheme, the colour bar switches at once but the echogram keeps its old colours until the next ping redraws it. With no pings arriving, the screen stays mismatched indefinitely. Both should show the new scheme immediately.

Right now the echogram layer (layer 0) is painted only when a ping comes in. A repaint request just composes that cached layer with the grid and colour bar. The colour bar is drawn from the current choice at compose time, but the echogram still holds the picture drawn under the previous scheme, gray-inverse in the test. That is why the test currently expects Grey(255) at kLastColumn while the bar at (W - 55, 30) is already Grey(0). I will make a change of colour choice redraw the echogram layer from the ping history and then compose. I won't recolour the cached image, because once a sample index is mapped to a colour it can't reliably be recovered for an arbitrary palette.

The redraw must use the same style the ping path uses, which probably includes the per-row scales and display slot size. Otherwise rows will shift or pick up stale data. It should also work with an empty history. The test should check that the echogram pixel at (kLastColumn, 100) equals Grey(0), matching the bar, and that the grid pixel at column 39 still reads kGrid.